When the Modbus request cycler is stopped and restarted while an answer is still awaited, or when a stray extra answer arrives, a second chain of polling steps can start. Then requests go out before earlier ones are answered, and the remotes stop being polled one after the other. Only one chain should ever run: each request is answered before the next one goes out, remotes in turn. Also, on connection the connect button should stay checked, with its yellow LED, until the first valid answer turns it green.

modbusBouclePrincipaleSlot is the step of the polling loop. It builds the next request and arms timers for the step after it: modbus->pasSuivant to chain the next step, and modbus->timerReponseModbus for the answer timeout. The step can also run at once from other places, such as when the cycle is restarted after the stop checkbox is cleared, or when a timeout fires. In those cases the timer already armed stays live, so a second chain starts. I think the simplest fix is to stop both timers at the top of the slot, just after the early return on the stop checkbox. Then any entry to the slot replaces what was pending. Guarding each caller would be more work and would miss some of them. In the connection slot I also set the button checked next to the yellow icon.

The test has to pin down the stop/restart case as well as the doubled answer. It toggles the stop checkbox a few times in a row while an answer is awaited. Then it reads the log: no "W -> … Lecture registres" line may come before the awaited reply, and remotes must go 1 to 10 in order. It also checks that the extra answers from remote 2 came in, and that no missing-answer error was counted.